Preparing a screenshot for text recognition is too slow on large pages, such as a 4K screen. Several steps read the page a pixel at a time or pay full-page costs they rarely need: locating the edges of ink in each row, scanning down columns for the gutter between panes, opening with long bricks to find rules, pulling out every glyph as its own image to look for frames, and painting through masks that are empty. I want these steps much faster with the same output, including frames that share their top row with some unrelated mark.

Today `tallestGutter` finds each row's first and last ink by testing every bit of every row with GET_DATA_BIT. `gutterAlong` walks outward from x one bit at a time. The column scan in `tallestGutter` reads `near` down each column, which jumps a whole row's words per step, so the cache does little and every pixel of the page is visited one at a time. In `removeRules` and `regionSlices`, `pixOpenBrick` with a brick 3 * glyphHeight tall, or one as wide as a third of the box, does work in proportion to the brick's length at every pixel. `paintFrames` calls `pixConnComp` with a pixa, so every glyph on the page is copied out as an image, although only a few boxes are ever the size of a frame. Each `pixPaintThroughMask` also unpacks its mask to the page's depth, even when the mask is empty.

For the row scans I'll write two helpers. One returns the next set pixel (or the next clear one) from a position up to an end. The other returns the last set pixel going down to a lower bound. Both read a 32-bit word at a time, mask away the bits before the start, and use countl_zero or countr_zero, because Leptonica puts the leftmost pixel in the high bit. Boundaries need care. The forward helper clamps its result to `end`, since the last word can hold padding bits or pixels past the limit. The backward helper gives -1 when the hit falls below `low`. A blank row then gets -1 for `last`, which is what `blankRow` checks, and gets the width for `first`. In `gutterAlong` a start equal to the end becomes -1, so the meaning stays the same as before.

For the column scan I'll rotate the dilated image a quarter turn to the left with `pixRotate90(..., -1)`. Column x is then row w - 1 - x, and its h pixels lie contiguous, so the same word-wise helpers can find each run of clear pixels and where it ends. Transposing the data by hand is another option, but it means more code for nothing. If the rotation fails, I return nullopt, as the dilation failure already does.

For the openings I'll switch to `pixOpenCompBrick`, which uses a few separable passes. It can miss the brick length by a pixel or two. A rule is far longer than the threshold, so nothing real changes, and I'll say so in a comment. The left-over text pass closes with a large brick in the same way, so it moves to `pixCloseCompBrick` too. A guard around painting will test the mask with `pixZero` and skip it when empty.

`paintFrames` will take only bounding boxes from `pixConnCompBB` and rebuild a component just for boxes that pass the size check. The subtle case is that the clip of the box can hold other ink. Every component touches the top row of its own box, so I'll seed-fill from each run of ink in that top row, with 8-connectivity, and keep the fill whose foreground covers the whole box. A small mark in the top row can come first and fill to a tiny part. In that case I move on to the next run instead of giving up, and return nothing if no run fits.

The test should draw a rounded button frame beside text and add a single-pixel mark at the box's corner, left open by the rounding. That mark lies in the top row but is not connected to the frame. The frame's edges must go to ground, the mark must keep its ink value, and the text beside it must stay. The existing rule and gutter tests should still pass unchanged, which shows the word-wise scans and the composite bricks give the same results.